The in-tree win-by-threes probe only runs while the iterative deepening is at depth 60 or below. Past that iteration the tree loses it entirely. Nodes with enough plies left should always ask it. Also, the fours and threes probes duplicate their proof-keeping logic, and that should be shared.

Right now search() asks ownThreesWin only when threesInTree is set. chooseMove turns threesInTree off once depth passes kThreesLastIteration. So deep iterations skip the threat probe at nodes where depth >= kTreeVctMinDepth, even though the comment on the tree constants says that is exactly where a proof saves a subtree. The threat plies are already capped by kTreeVctPlies, so the cost per probe stays bounded. I'll drop the flag, the constant and the per-iteration assignment, and gate the probe on depth alone.

While I'm here, ownFoursWin and ownThreesWin both check abortSearch, bail out if aborted, and store an exact proven entry for a nonzero value. I'll pull that into one helper, keepProof. It returns 0 when the search is aborted or nothing was proven. Each caller then stores its own no-VCF or no-VCT marker, but only when the value is 0 and the search isn't aborted, so an aborted probe must never write a "no win" entry. A test should confirm that deep iterations still find threat wins in the tree, and that aborting mid-probe leaves no negative entries behind.